Importing a file or restoring an older copy should first keep a backup of the data about to be replaced. That backup must reflect the data as it was when the replace started. It should be written only if the incoming file turns out to be good, so a bad or unreadable file leaves no pointless copy behind. Also, copies made within the same second must each keep their own file.

Today `doBackup` snapshots the store on the backup thread, compares it with the newest copy and writes straight away. That gives an import or restore two poor options. If I call it before planning, a refused file still leaves a copy behind. If I call it after planning, the snapshot may be taken later than the moment the replace began. What I want is to take the snapshot and compare it now, and decide about writing later. So I am adding a variant of `doBackup` that takes a `std::shared_future<bool>` and waits on it on the backup thread after the comparison. False, or a broken promise, answers false and writes nothing. The waiting happens on the backup thread, and the interface thread may be blocked in `waitWritten`, so the future must be settled elsewhere. In `RespaldoState` I plan to settle it from the pool thread that plans the import, including when planning throws.

`writeBackup` gains a `proceed` callback so the shared write path can stop before touching the file; plain `doBackup` can pass one that always says yes. I am also renaming its `name` parameter to `stampName`, because the actual file may get an `_02`-style suffix when a copy with that timestamp already exists. A test should pin three same-second copies, each with its own file in order, and no new file for unchanged data.